The virtual wave driver is about to reject closing a device while headers are still prepared on it, which is the rule real drivers follow. Today the test fixtures close devices without unpreparing their buffers. That would trip the new check on every teardown, and it hides misuse the driver should be catching. The fixtures need to tidy up properly.

TWaveFixture::TearDown switches pacing off. Then, for each opened handle in both directions, it tries up to twice to Reset and Close, and stops once Close answers MMSYSERR_INVALHANDLE. It never unprepares the headers in FBuffers. The driver now tracks prepared headers per device and throws a logic_error when Close finds any still prepared. It also touches each of them first, so a header freed too early shows under the sanitizer. Without a change, every test that prepares a buffer fails at teardown.

I unprepare every buffer in FBuffers after each Reset and before each Close, so the retry loop still works when an injected fault refuses a reset or close. Unpreparing a header that was never prepared on that handle should probably be harmless, but that still needs a look. I also add a public UnprepareAll(Direction) on the current handle, so tests that close the device themselves can follow the same rule. A test should check that a close with a header still prepared throws, and that a close after unpreparing succeeds.